RichEdit::textRange mishandles ranges counted in CRLF positions. When a range begins or ends between the CR and the LF of a line break, it returns the wrong text. It also misbehaves on ranges that start before 0 or run past the end. Callers need exactly the requested characters, with the range clamped to the text.

Today textRange bails out only when length is not positive. It then maps start and start + length straight through toDocumentPosition and copies the document text between them. A break counts as two characters ("\r\n") in the external positions but is one character in the document. So a start or end that falls between the CR and the LF gets mapped to a whole break. It either picks up a CR the caller did not ask for or loses one it did. Nothing clamps a negative start or an end past textLength either.

I clamp end to textLength() and start to 0, and return empty when start >= end. To detect a split break, I map the document position back with toCrlfPosition and compare it to the requested offset. If the end is mid-break, I extend `to` by one so the full "\r\n" is copied, then chop the LF. If the start is mid-break, I drop the leading CR. The copying moves into a private rawRange(from, to) so the existing whole-page fast path stays in one place. Tests should pin a range starting on the LF, one ending on the CR, a one-character range inside a break, a negative start, and an overlong length.